The application's start-up and exit steps are empty. Start-up reports success without loading settings, preparing the core service, or bringing up the tray and main window. A termination signal does nothing, and exit never turns the system proxy off or stops the core, so stray processes and a stale proxy setting can outlive the app. Start-up should run those steps in order and still show the tray and window when only the settings are broken. SIGTERM and SIGINT should trigger an orderly exit: proxy off, core stopped, leftovers ended, tray and window gone, then a signal that exit has finished.

Right now `GlobalController::init()` returns an empty `Status` at once, and `watchExit()` and `dispose()` are empty. `stopAllCore()` returns without doing anything. `handleExit()` only emits `exitFinished`. Start-up therefore has no effect, and exit leaves the system proxy, the core process and the privileged service exactly as they were. Nothing listens for SIGTERM or SIGINT, so a terminal interrupt or a service manager stop skips all cleanup.

For `init()` I want a fixed order: watch for exit first, then load the configuration, then run `startup::serviceInitConfig`, set the platform text from `platformState()`, initialise the tray, start the window, and finish with `startup::probeService`. That last step picks up a privileged service left installed by an earlier run. A failing `initConfig` should not stop start-up. The later steps read only in-memory settings, and those always hold valid values, so I log the error through `LogHelper` and put it on the status line with `updateMsg`. An unusable configuration directory must not leave the user with no tray and no window. The service and tray steps are different: if they fail, `init()` returns their `Status` unchanged, because later steps depend on them.

Each step after a `co_await` can resume after the controller is gone, so I keep a `QPointer` to `this`. After each await except the last one in `init()` and the two `killProcess` calls, I check it and return quietly if it is null. The same pattern goes into `handleExit()` and `stopAllCore()`. Exit teardown is the most likely moment for the controller to disappear while a coroutine is suspended.

For signals I subscribe to `UnixSignalWatcher` for SIGTERM and SIGINT. I keep the connection in a file-scope `QMetaObject::Connection` and disconnect it before reconnecting, so calling `watchExit()` twice does not produce two exit runs for one signal. There is one `GlobalController` per run, so one slot is enough. The handler prints a console line naming the signal and ignores any other signal number. It then starts `handleExit()` detached, since the slot cannot await. `dispose()` disconnects that connection and disposes the tray and window controllers.

The exit order matters. `stopAllCore()` turns the system proxy off first. If that fails, I log it and carry on; an error here should not stop the core from being shut down. Next `startup::stopCore` runs against both the core service and the service controller. After that I kill any leftover process named by `Environment::coreExecutableName()` or `Environment::serviceExecutableName()`, whichever way the core went down. Then `handleExit()` destroys the tray and the window through `PlatformServices`, checking for null. Destroying Qt's window does not end the process, so `exitFinished` stays as the cue for whoever runs the application to quit. The other registry is also changing so that its `clear()` closes entries in reverse registration order. That should fit this teardown, but I still need to check how it interacts with the controllers disposed here.

Tests should cover these behaviours. A failing `initConfig` still reaches the tray and window steps and posts its message. A failing `serviceInitConfig` or `initTray` is returned and nothing after it runs. Calling `watchExit()` twice still gives one `handleExit` per SIGTERM, and signals other than SIGTERM and SIGINT are ignored. `exitFinished` is emitted only after the proxy is off, the core is stopped and the tray and window are destroyed. A proxy-off failure does not stop the core from being shut down. After `dispose()`, a signal no longer triggers exit.